When vorn is missing ROM files and stdout and stderr both go to one file (for example `vorn > log 2>&1`), the missing-ROM hint ends up glued onto the end of the previous unterminated message in the log. It should start on its own line wherever both streams end up in one place, not only on a terminal.

Today `hint_missing_roms` prints a newline to stdout only when `isatty(STDOUT_FILENO)` is true. The previous message ends without a line end, so the stderr hint starts a fresh line on a terminal. When both streams are redirected to one file, isatty is false and no newline is written, so the hint lands mid-line after the earlier text. The real condition is "stdout and stderr reach the same place". For files I can detect that by running `fstat` on both descriptors and comparing `st_dev` and `st_ino`.

I keep the isatty check as well. Stdout and stderr on a terminal can be different descriptors that happen to show on the same screen, and both fstat calls must succeed before the inode comparison counts. If stdout alone goes to a file, the comparison fails and the file still gets no stray newline. The existing `fflush(stdout)` still runs before the stderr write, so ordering holds. A test should redirect both streams to one file and check that the hint starts a line. It should also check that stdout sent alone to a file gets no extra newline.